When Courlane starts and its listen port is already held by another program, a box explains the problem and tells the user to enter a new port under Local relay and press OK. Nothing checks that this advice works as written. After OK, mail should pass through the new port unchanged and without a restart, and the tray icon should show the real state. The icon should say it is not listening while the port is taken, then go back to its normal hints.

I want tests on the Qt window and the Windows window. Each should follow that advice from a taken port all the way to a working relay.

The Qt window tests already cover a relay error that is held back until start-up is over. The Windows tests already cover a bind that fails at OK while the old port keeps listening. Neither covers the reverse case, where start-up itself cannot bind and the user recovers in the options page. That path crosses the core, the options dialog, the tray icon and the relay, so a slip in any one of them would leave the user with a clean OK and a relay that still does not work.

On the Qt side I take a port with a QTcpServer listening on localhost with no port given, so the port is surely held. I start a second server as the upstream. I start Courlane in fixed tunnelling mode: direct tunnelling is FALSE, tunnelling is TRUE, and the transmit address and port point at that upstream. The port-taken box is modal during Start, so I can't answer it after Start returns. Instead a QTimer fires every 20 ms, looks for the active modal QMessageBox, records its text and accepts it. I assert that exactly one box appeared, and I check its whole text. That text is "Courlane cannot listen on" with the taken endpoint, then the ListenInUse reason, then ListenInUseHelp and ListenHowTo, joined by blank lines. I also check that the tray reports not listening and that its tooltip names the endpoint and the reason. Both strings are the user's only clues, so I pin them in full.

Next I follow the advice. I open the options, type a port from FreePort into ListenPort and click btnValideParam. I expect no refusal, the window hidden, the core's ListeningPort equal to the new port, the tray listening again and the tooltip back to TrayHint1. That much shows the state changed, but not that mail flows. So the test opens a real client on the new port, waits for the upstream to accept, and sends a greeting down and a command up.

The payloads contain NUL, 0xff, 0x80, a bare LF and CRLF, so any text handling, line rewriting or NUL truncation in the relay would alter them. Because of the NULs, the QByteArrays take explicit lengths. The reads loop in steps of 10 ms for at most 500 rounds, gathering bytes until the expected count arrives, since one readAll may return only part. While the connection is open, the tooltip should switch to TrayHintOne, and after both ends disconnect it should return to TrayHint1 with the tray still listening. Those waits poll with the same bound and print the actual tooltip on failure.

The Windows tests need the same scenario in a new fixture that holds a port at start. Two things in that file need to change first. The written settings move into a member string, so a derived fixture can put its own port and upstream in it before the base SetUp writes the configuration. The hand-written bind, listen and getsockname sequence becomes a loopback listener helper that reports its port, because the new fixture needs two such sockets. The existing bind-at-OK test then uses that helper as well. A small owning socket wrapper closes the listeners when the fixture goes, and a receive helper reads with a 5-second receive timeout until the count arrives.

Every wait in both tests is bounded, so a broken relay fails the test instead of hanging it. Ports come from the system rather than fixed numbers, so parallel runs do not collide.